In TfColorSel::ShowValues, the initializer table pairing each edit box with its HSVBox1 value is not column-aligned. The first row's second entry sits out of line with the rows below it. That makes the table harder to scan and check. The whole table should line up in even columns.

ShowValues builds a fixed array of TEdit pointer and int pairs, two per row, from HSVBox1's Red, Green, Blue, Hue, Sat and Val. The third row already pads its first column so its second column starts at the same spot as the second row's. The first row does not. After the {EditRed, HSVBox1->Red()} entry it has only one space, so {EditGreen, ...} sits left of {EditHue, ...} and {EditVal, ...}. Behaviour is fine. The fix is purely about layout: the table should read as a grid, and a formatter that aligns initializer columns would probably flag or rewrite this row anyway.

I only add spaces after the EditRed entry so that EditGreen starts in the same column as the entries below it. I don't touch the element order, the values, or the pairs array that follows. No logic changes, so no test is needed beyond confirming the file still builds.